When the receive worker cannot register its wake mechanism while the line is opening, the failure currently surfaces inside the worker's own thread, where a thrown error ends the whole process. Instead, Open should report it to the caller as an ordinary receive-thread refusal, the same way other settings refusals are reported.

Today the parameterized refusal suite covers the settings Open pushes to the line, such as QueueSizes. Each row makes the fake line refuse one step and expects a specific message, QueueSizes for example mapping to comm_msg::kBufLen. Nothing covers the receive worker's setup. If registering the worker's wake fails, the error is raised on the worker thread. An exception escaping a thread function terminates the process, so the caller never gets a recoverable error. The setup has to report its outcome back to the thread that calls Open, which then raises comm_msg::kReceiveThread there. That is better than swallowing the error in the worker, which would leave a port that looks open but never wakes to receive.

The fake line probably needs a FailWakeRegistration hook. I will add a ReceiveWorkerWake row that calls it and expects kReceiveThread, so the existing machinery checks that Open itself reports the refusal. Whether Open leaves the line closed and the worker joined afterwards still needs a look.